Maps with many small same-coloured ellipses, such as world or star dots, make the display list grow by one shape per ellipse, and rendering and culling them is slow. Batches of equal-ink ellipses should be drawn from one list entry and look exactly as before. The raster renderer, the on-screen painter and the SVG writer should all handle them.

In MapRenderer, DrawList walks every group. It keeps a group when it is marked Always or when its Reach meets the inner rectangle, which it tests with QRect::intersects. Otherwise it checks the texts with TextsMayReach. DrawShape then handles one ShapeKind::Ellipse per Shape and draws the box from A to B. A new ShapeKind::Ellipses stores Count boxes as corner pairs in list.Points starting at First. My switch needs a case for it that loops over the boxes, gets each one from EllipseBox(list, s, i), and passes it to the existing Ellipse helper. That way pen, fill and disc handling stay the same as for a single ellipse.

I'm also replacing QRect::intersects with the inline Overlap. It is the same test for non-empty rectangles, and it avoids a general call on a path that runs for every group. The painter and SVG writer need the same case and the same culling change. A test should render a batch and single ellipses for the same boxes and get matching pixels. It should also check that a batch whose boxes reach the area at its edge is not culled.